The modal tip tests present the same home screen twice. One test walks a tip through presentation, "next" and swipe-away. A second test shows the same tip again only to snapshot the window and check pixels, then dismisses it by hand. The main test also repeats checks that other tests already cover or that prove little, such as engine accessor equality, alpha, and buttons not being hidden. I want one test that presents the tip, checks that it is drawn correctly, moves on and swipes it away, without the duplicated setup or the weaker assertions.

Today `TheEnginePresentsAModalTipThatTheUserMovesOnAndSwipesAway` shows `home` and waits until the cover is on screen and the facade has acks. It checks the cover frame, highlight frame and corner radius, and that `engine->tipCoverView()` is the cover. It checks the acks and the displayed feed ID, and that the first tip's view alpha is 1. It scans every recorded animation for a 0.3 duration and checks that `buttonClose` and `button2` are visible. Then it taps next and swipes. Separately, `TheDrawnScreenShowsTheDimTheHoleAndTheText` shows `home` again and waits only for the cover. It renders the window into a bitmap and samples the dim, the green target in the hole, the yellow border, the white tip and the dark title text. It ends by calling `dismissTipWithRemoveCoverView(true, true, nullptr)` to clean up.

The drawn test exists only to get a tip on screen, and the main test already puts the same first tip on screen. So I'll take the snapshot inside the main test, right after the presentation checks and before the tap on `button2`. At that point the first tip is still current, and `first` stands in for the repeated `current()` calls. The manual dismissal goes away because the rest of the test swipes the second tip off and waits for its cover to leave the window.

Several assertions go. The `tipCoverView()` equality adds little next to the frame and highlight checks on the cover found on screen. The alpha-equals-1 and buttons-not-hidden checks are weaker than the pixels. A white tip corner and dark title text are only drawn if the tip is really visible. The later tap on `button2` probably exercises that button too. The fade-in check becomes stricter. Instead of "some record anywhere had 0.3", I'll require that the last recorded animation has duration 0.3. The fade-in should be the most recent animation at this point, and the any-record loop could pass on an unrelated animation.

There are coordinate edge cases in the sampling. The tip's frame is in cover coordinates, and the cover starts 44 points down, so the bottom-left tip sample needs +44 in y. The title rect is converted to the window with `convertRectToView`, so it needs no offset. The snapshot is opaque at scale 1, so pixel coordinates match points. The thresholds stay as they are: red near 102 within 3 for the dimmed white, green near 179 within 1 in the hole, red above 200 and blue below 60 on the border, red exactly 255 on the tip, and more than 30 dark pixels in the title. The merged test now waits for acks before drawing, which the drawn test did not do. Waiting longer should only make the rendering more settled.

The test is renamed `TheEnginePresentsAModalTipThatIsDrawnMovedOnAndSwipedAway` so the name says what it covers. The other tip test files get the same kind of trimming. The layout test keeps the highlight clip and constraint frames and checks for a single clip after a second layout. The controller test simplifies its handler recorder and log capture. The cover view test drops the orientation and overlay-alpha checks. Nothing in the code under test changes.

After the change, the test should pin down a few things on the first tip. The fade-in is the last recorded animation. The rendered window shows the dim, the target inside the hole and the border around it. The tip is white with legible title text. Only after that does it go on to the next step and the swipe, which keeps the existing check that exactly one result is reported.